When rows of a table-backed dataset are read one after another, as in a report or a walk with next(), each row costs its own single-row query by row id. Large sequential reads are slow because of this. Sequential reads should fetch upcoming rows in batches so that walking through a table is fast.

Today the table dataset prepares only a single-row statement, `m_rowSelect`, which selects by `rowid = ?1`. Every cache miss in the base dataset's row read calls `fetchRow` for exactly one row. So a sequential scan makes one round trip per row. The base class now detects in-order reads and asks the dataset for up to `ReadAhead` row ids at once through a virtual `fetchRows`. The table has to override it. I'll add a lazily prepared `m_rowsSelect` of the form `SELECT rowid, cols FROM realTable() WHERE rowid IN (?1..?N)`. It always has the full number of placeholders. Unused slots are bound to NULL, which matches nothing, so one statement serves any batch size.

Rows come back in rowid order, not request order. That is why I select the rowid and map each one back to its index before calling `found`. Rows that are missing are simply not reported, and the base class falls back to `fetchRow` for them. The column list depends on `m_defs`. So `prepareStatements` and `doClose` must reset `m_rowsSelect`, or a changed schema would leave a stale statement. If `m_defs` is empty or the batch is too large, it returns false. A test should check that a walk with next() gives the same values as before, including after a row is deleted, and after the table is closed and reopened with different columns.